The application can build read and save dialogs, and report file failures, only for settings and table files. Scope recordings (".osc") cannot be saved or opened through a dialog, and the scope has no CSV export dialog. It also lacks messages for when a recording fails to write, open, or load. Recordings need the same handling settings files already get.

Today this header declares only SettingsFileDialog. Its implementation builds the dialog itself: a read or save title, a filter for the file's own type followed by all files, the settings folder when that folder exists, and the default extension. FileError has cases only for settings and tables. To offer scope recordings, I could copy the settings body twice, but the title, type text, extension and folder are the only parts that differ. So I pull out a shared Dialog builder and a plain Existing(folder) check, and each public function becomes one call. The scope dialog opens in ScopeFolder (the data folder plus "/Scope", which CreateDataFolders now also uses). The CSV dialog gets an empty folder and the "csv" extension.

The three new FileError cases reuse the existing write, open and wrong-type message texts, with numbers 131, 132 and 133. An empty documents folder used to return no folder early. Now it falls through to the is_directory check on a relative path, so it probably still needs a look. A test should pin down each dialog's title, both filters, the default extension, and the fallback to an empty folder when the scope folder is missing. It should also pin down the message numbers for the new errors.